The plain LZW encoder and the choice encoder each carry their own copy of the same eight-bytes-at-a-time scan that counts how far a run of one byte value extends. The two copies take their arguments differently, one also honours a mask of free pixels, and a fix or speed-up to one is easily missed in the other. I want one shared run scan used by both encoders, with no change to their output.

Today the plain encoder's `runOf(p, available, c, limit)` counts matching bytes from `p` and returns at most `limit`, reading no further than `available`. It assumes `p[0]` is `c`. It XORs each 64-bit word against the repeated byte, uses `countr_zero` or `countl_zero` depending on endianness to find the first difference, and finishes with a byte loop. The choice encoder's `runFrom(values, free, i, end, c)` does the same thing with an absolute start index and an end that the callers clamp with `std::min`. It can also OR in a word of free marks, so that a free pixel ends the run. The two copies differ in argument shape and in the free mask, and the duplication is the problem.

I'll put one helper in a shared header taking a pointer, the bytes available, the value, the limit, and an optional free mask pointing at the same start. Every call site then passes a relative pointer plus the bytes left before its end and the ladder-derived limit, and the choice encoder no longer precomputes `min(count, p + known)`. In the plain encoder the call keeps `known + 1` as the limit, and `take` is still clamped to `known`. Both files then include the header and drop their local copies. One subtle point is that `runOf` could read whole words past `limit`, up to `available`, while `runFrom` never read past `end`. The shared version may therefore read the free mask further than before, so I need to check that `free` is as long as `values` from `p`. It probably is.

Tests should cover runs ending just before, at and after an eight-byte boundary, and a limit smaller than the run. They should also cover available smaller than the limit, a run reaching the buffer end, a free mark inside the first word and inside the tail, and a null mask. Encoded output from both encoders on fixed inputs should match the output before the change byte for byte.